The tray icon's private D-Bus connection accepts calls from any peer without limit. A host can queue an unbounded number of method calls, or send dbusmenu group calls listing huge numbers of entries, and the owning thread then works through all of it. The tray icon should bound what callers may queue, and should cap the size of group calls, so a misbehaving host cannot swamp it.

Right now StatusNotifierItem opens its own connection in Connect, registers the item and menu objects, and serves every incoming call through ItemMethod and MenuMethod on the owning thread. Nothing bounds how many calls may wait, and nothing bounds the entry count of EventGroup, AboutToShowGroup or GetGroupProperties. I'll use the existing GdbusCallAdmission helper. I hold it as a shared_ptr member, created and installed on connection_ before either object is exported so no call arrives unchecked. Each group method gets a cap of 64 entries, which is far above the handful our menu has. The shared_ptr is probably there because the installed filter may outlive a given scope. That still needs a look in the helper.

Both handlers have to call Serving(invocation) first, so the admission knows the call is being handled. In the destructor I uninstall it after unregistering the objects and before closing the connection. Tests should pin down three things: an oversized group call is refused, normal calls still get answered, and teardown leaves no filter behind on the connection.